The options dialogs reach into the infill dialog's headers for shared pieces: the control types, sorting, the stained-glass/muntin section lookup and reinforcement data. They also keep private copies of UTF-8 trimming and memo-line splitting. Shared code should live in a neutral place, so options dialogs stop depending on the infill dialog and the copies collapse into one behaviour.

This file defines SekceVyplne next to TVVitraz. It keeps the catalogue sections whose "Kod" (the section name by default) begins with kodVyplne in its first two characters and whose price klic is above 0, then orders them through SeradNazvy. That sorting is the only reason it pulls in the infill sorting header. I plan to move the function, unchanged, into its own shared unit beside the relocated sorting and controls. The TVVitraz header then includes that shared header, so existing callers still compile. The include of the sorting header here goes away.

The other dialogs switch to the shared core helpers. I still need to confirm that SubStr counts characters rather than bytes, as PrvniZnaky did. RadkyMemo matches the old splitting for an empty text, a trailing line break and CR. Tests should pin the filter and order of SekceVyplne, and the sorting tests follow the header to its new place.